The street-code index, the north-to-south table order and the district-area records are each built separately by the file reader, the OSM importer and the city generator. The copies can drift apart, and the importer's index code does not guard against negative codes. I want one shared definition so that every tool produces and reads identical tables.

Today parseStreetFile builds map.streetCodeIndex inline. It finds the largest streetCode, starting from 0. It sizes the index to that value plus one, fills it with 0, and writes each row's position at its code. Negative codes are skipped, and each one gets a "negative street code N not indexed" problem. writeStreetNames in the importer repeats the sizing and filling but never checks for negative codes. The importer also keeps its own xMin sort and district-area builder, which duplicate what citygen keeps. I'm moving all of this into a shared table_order header: indexStreetCodes, sortNorthToSouth and districtAreaFrom.

In the reader I call indexStreetCodes(map). When it returns a positive value, which is probably the count of skipped negative codes, I walk streetNames and report each negative code with the same message text as before. The problem reporting stays in the reader, because the builders have no problem list to write to. A test should check three things: a negative code still yields one problem per name with unchanged wording, the index rows match those the importer writes, and the index size is still right when every code is negative.